The test hook answers a message box at once, so a test cannot do anything while the box is still open. Tests need to act during that window, for example have a second start hand a file over. That is how they check the program waits for the box before acting on it.

Today `TTestHook::AnswerMessageBox` queues a bare int in `boxAnswers_`. `ShowMessage` pops the front answer, or counts an unanswered box and returns the default. It records the message and returns immediately. Nothing can run in the span where a real box would stand open. That span is exactly where a hand-over from a later start, or a user click, can arrive. I want each queued answer to carry an optional action that runs before the answer returns. So `boxAnswers_` becomes a deque of a small struct holding the result and a `std::function<void()>`. The existing one-argument overload stays, with an empty action, so current tests don't change.

In `ShowMessage` I move the action out and pop the entry before calling it. If the action shows another box, it then takes the next answer rather than this one. The message is recorded before the action runs. A hooked box has no window, so `BlockedByModal` probably also has to consult the modal-run tracking. A test should answer a box and, while it is open, hand a file over. It should then check that the file opens only after the box closes.